Asking a wireless dongle for its number of consoles waits for the reply with its own hand-written loop. That loop polls the clock and wakes every few milliseconds, and it repeats logic the application's pumping wait already has. I want this wait to use the application's one pumping wait instead. The behaviour must stay the same: the reply is still handled while waiting, a dongle that never answers is given up on after the reply timeout, and the console count is returned either way.

Today GetNumberOfConsole clamps FReplyTimeOut to zero or more and reads GetTickCount64 at the start. It then loops: it calls ProcessMessages, stops once FCountReplyState reaches 2 or the limit has elapsed, and otherwise calls IdleWait for whatever is left, in slices of at most kIdleSliceMs. That is a second copy of a pump-until-done wait, and the constant's comment admits it mirrors PumpDelay. Meanwhile Application already has a pumping wait, currently named RunUntil. I'm renaming it PumpUntil and documenting it as the GUI thread's one pumping wait. It calls ProcessMessages until Done() is true or the timeout passes, and it sleeps between turns until something arrives rather than on a fixed slice. So the loop here collapses into a single call with the predicate FCountReplyState == 2 and std::chrono::milliseconds(FReplyTimeOut). The result is ignored because FConsoleCount is returned either way.

For edge cases: the old code clamped a negative timeout to zero and still processed once. PumpUntil is documented to process at least once for a timeout of zero or less, so I can pass FReplyTimeOut unclamped. That lets std::max, and with it <algorithm>, go. The clock include and kIdleSliceMs go too. Everything calling RunUntil needs the new name. Tests should pin down that a silent dongle returns after the timeout, that a timely reply ends the wait early with the count, and that a zero timeout still processes once. PumpDelay probably deserves a look for the same duplication.